The model configuration dialog opens at a fixed size. When its table has many columns, or list cells hold long choices, columns get cut off or squeezed. The user then has to widen the window by hand to read the cells or pick a value. The dialog should open wide enough to show every column of the visible table in full. It should never open narrower than it does today.

Right now the ModelConfigDialog constructor calls fill() and then resizes to a hard-coded 720×320 for the output page or 640×340 for the rules page. It never checks how wide the table content actually is. Columns that hold dropdown lists are the worst case. Their width depends on the longest entry in the list, plus the combo box frame and arrow. The default item size hint probably measures only the displayed text, so even a column's size hint underestimates what it needs.

I'll compute a width for whichever table is shown, outputs_ or rules_. For each column I take the larger of the view's sizeHintForColumn and the header's section size hint. To that I add the vertical header width, twice the frame width and an allowance for the surrounding frame and layout margins. I read the column widths from the content rather than the current section widths, because a stretched last column would report whatever width it happens to have. I use the result only as a lower bound against the old widths, and the heights stay as they are.

For list cells to report their real needs, ConfigCellDelegate also needs a sizeHint. It should measure the widest item with the style's combo box sizing, plus the cell margins. A test should check that a list column with a long entry widens the dialog past 640, and that small tables keep the old sizes.